ChunkReader's constructor takes a trailing `padding` argument that pads every chunk buffer with extra bytes of the slot buffer holding nothing of the file. The production caller shown passes 0. The parameter adds noise to every call site and to the contract, so it should go.

Right now ChunkReader sizes each slot's byte buffer to `chunk + padding`. The header promises that callers may read those trailing bytes, even though they hold nothing of the file. In the code I'm working from, BuildMap constructs the reader with `padding` set to 0. The tests pass 0, except one that passes 8. The chunk count comes only from `size` and `chunk`, so padding never changes which chunks are read or where they start. The simplest fix is to drop the parameter outright instead of giving it a default of zero, because a default would keep the unused promise in the interface. That means the constructor and its header comment change, slot buffers are sized to exactly `chunk`, and every call site changes with them.

Before removing it, I should check whether any code still reads past a chunk's end, which would depend on that spare room. The existing tests should still pin down that every chunk arrives in order for sizes that are empty, exact multiples, and off by one. They should also cover reads that fail or end early, plus a consumer that stops after the first chunk.